The ALSA sequencer output and the JACK MIDI client each carry their own copy of the same timed-send machinery: the item of word, stamp and reset flag, a lock-free queue of 4096 entries, a dropped-word counter, and the conversion of a packed word into MIDI bytes. The MIDI file reader also works out a channel message's data length and packs words by hand. These copies can drift apart, for example in how drops are counted or how a word becomes bytes. Both outputs should share one implementation, and sending, timing and drop counts should behave as they do now.

Today AlsaMidiPortOut keeps a `clock`, a `BoundedMpscQueue<Item>` of `QueueCapacity` 4096, and a `dropped` atomic. Its `enqueue` pushes an item, and presumably counts a drop when the push fails and then posts the `wake` semaphore. JackMidiClient has the same three members, the same `Item` struct and the same `droppedWords()`. Its `sendWord` and `sendReset` push directly and bump `dropped` on a full queue. In `writeOutput` it pops into a `held` item, with a `holding` flag so that a word not yet due stays for the next cycle, and it converts the stamp with `frameAt(held.when, clock->sampleRate())`. A local `bytesOf` in the JACK source turns a word into one byte for real-time status, two bytes for program change and channel pressure, three for other channel messages, and 0 for anything else. The ALSA side presumably has a matching conversion in its `send`.

I'll lift the common state into one base class that both outputs inherit. It holds the clock, queue, item type and drop counter, and offers push of a word or a reset, a peek at the head, a pop, the frame of an item, and a way to count a drop. A base class fits better than a shared member object. The JACK callback then reads the head in place instead of copying into `held`, `write` can call `countDropped()` when `jack_midi_event_write` refuses an event, and `droppedWords()` is defined in one place for both. The ALSA thread still has to be woken after a push, so I'll give it a `wakeThread` hook in place of `enqueue`. Its idle flag and semaphore stay in the ALSA port. The word-to-bytes logic moves into the shared MIDI word helper. MidiSongReader then uses its `channelDataLength` and `pack` instead of its own inline math.

Tests should check a few things. Packing and channel data lengths must round-trip for 0xC0 and 0xD0 (one data byte) and the other channel messages (two data bytes), and real-time and other system statuses must encode as before. A full queue must raise the drop count. Reset items must stay distinct from words, and the head must stay in place until it is popped.